Three weather settings (server location, METAR feed and maximum cloud layers) are forced into fixed numeric bounds when read or saved. Those bounds do not reflect what the settings really allow, so valid stored choices can be silently changed. These settings should keep the values the user picked.

Today NumberRanges() maps weather/ServerLocation to 0–1, weather/metarfeed to 1–3 and weather/maxCloudLayers to 1–8, next to genuine numeric limits such as CavokBase and maxVisibility. These three are probably selections or simulator-dependent counts rather than free numbers. A single fixed range either duplicates checks made elsewhere or clips values that are legitimate in some configurations. Widening the bounds would only move the problem, so I will drop these three keys from the table and leave the real numeric ranges, like maxVisibility at 50–200, as they are.

I still need to check where these settings are read, so that unexpected values are handled there rather than left unchecked. Tests should confirm these keys are no longer range-clamped while the remaining keys still are. Test inputs should also respect those limits. The visibility case using 30 lies below the maxVisibility minimum of 50, so it should use 50 with expected layers of 3140.